The main window keeps its own copies of the palette state: the current and isotherm palettes, the slot numbers, the inversion flags and the sidecar-saved flag. These copies sit next to the same state in the thermogram shown and in the sidecar state, and they can drift apart. Palette drawing and edits should work from a single source of truth for each piece of state.

Today the palette strip painter in PalPBPaintTo builds its logical palette from the window's FPalette and FIsoPalette, while the bounds and flags come from CurrentDTV. PalPBMouseMove marks the image unsaved through the window's own FSidecarSaved. Elsewhere, SaveImageSidecar and LoadImageSidecar copy FSidecarSaved into FSidecarState and back around each call. LoadImageSidecar also keeps duplicate palettes and copies them into the dtv. The palette commands work on a copy gathered by GatherPaletteSlots, and the window stores the result back afterwards. All of this copying means a missed sync shows a stale palette or a wrong saved flag.

I am dropping the window-level fields. The slots, numbers and inversion flags go into FPaletteSlots. The palettes in use are read from dtv.FPalette and dtv.FIsoPalette, and the saved flag lives only in FSidecarState. In this file the painter takes the dtv's palettes, and the mouse drag clears FSidecarState.FSidecarSaved. The tests move to FPaletteSlots. They should pin down that choosing a slot sets CurrentDTV's palette to that slot, and that an isotherm choice leaves the image palette alone.